Scripts that run `--check --json` may compare its output as text, yet no test fixes that text. Member order, indentation, how non-ASCII names appear and how control characters are escaped could all drift unnoticed, and so could the output for an input that yields no files. I want a test that pins the exact bytes of that report across every kind of input status. Separately, each test class builds and checks its own temporary folder in `init()`. That setup should come from one shared place so the suites stay consistent and shorter.

Today every test in this class gets a fresh `QTemporaryDir` from `init()`, held in a `std::unique_ptr` and checked with `QVERIFY(m_temp->isValid())`. `path()`, the process launcher's working directory, the forked child's `chdir`, and several `entryList` checks all go through `m_temp`. The same three-line pattern appears in the text-file, results-window and join suites. The join suite also calls `useFreshWorkingFolder(m_workTemp)` to get a separate working folder for TEMP. I want one shared test helper that these suites hold as a member and refresh from `init()` with a single `renew()` call. It should expose `path()` and `filePath()`, plus `tempPath()` and `tempEntries()` for the suites that care about the working folder.

This class must not have TEMP redirected. It launches the real program and, in the signal test, sets TEMP itself in the forked child from a local `workTemp`. So it holds the helper built with `TestFolders::Temp::Unchanged`. The other suites probably take the default, which likely points TEMP at a fresh folder the way `useFreshWorkingFolder` did. In this file the conversion is mechanical: the member type and `init()` change, and every `m_temp->path()` or `m_temp->filePath()` becomes the matching call on `m_folders`. The directory listings keep their current expectations, so "nothing left beside them" still means the same thing. Because `renew()` has no `QVERIFY` at the call site, the helper has to report a folder it cannot create on its own. That needs a check when I write it.

The real addition is a test that compares the whole `--check --json` output byte for byte. The existing JSON tests parse the document and look at fields, which says nothing about layout. A script that diffs the text would break on reordered keys or a change in indentation, and parsing tests would not notice. The expected text is written out one line per element and joined with newlines, with a trailing newline, so a failure points at a readable spot.

The inputs should reach every status in one run. `a.xml` is ok and is the reference. A file with the same root but two top-level nodes gives different-count with `comparedWith`. `b.xml` with root `s` gives different-root. `c.xml` with a mismatched end tag gives not-well-formed with line 1, column 11 and the parser's reason. `gone.xml` gives unreadable with "No such file or directory". The exit status is 1 and `mergeable` is false. Keys must come out sorted by name at four spaces per level. That is probably what the current serializer already does, but the test is what makes it a promise.

For edge cases, the second file's name combines non-ASCII text ("café €") with backspace, backslash, a double quote and form feed. The output must keep the UTF-8 as it is and escape only `\b`, `\\`, `\"` and `\f`. I also want to pin the empty case. Checking an empty folder yields an empty `inputs` array, printed as an open bracket, a newline and a closing bracket at four spaces, with `mergeable` false. That shape is easy to get subtly wrong, so it belongs in the expected bytes.

To finish, I need to make sure the shared helper's header is included in each converted suite and that their now-unused `<QTemporaryDir>` includes go. The results-window suite's `cleanup()` should stop resetting the old pointer. The join suite's `workFolderIsEmpty()` checks become `tempEntries().isEmpty()`. Whatever helpers are left unused after that still need a look.